Restoring Gaussian statistics from stored lists builds a fully zero-filled statistics object only to check its shape, then throws those zero sums away and replaces them with the lists. For large mixtures this doubles peak memory and does pointless work. The restore should run the same validation in the same order, with the same errors, without allocating and filling throwaway sums.

Today the restore lambda constructs a Value from the component count and dimensions just to get the constructor's checks: mixture counts, address-space size, and the "statistics allocation failed" refusal. It then reads weighted_sums.size() as the expected entry count, compares the incoming lists against it, and moves the lists over the zero-filled vectors. So every restore briefly holds two full sets of sums, and the first set is zeroed for nothing. My fix splits the constructor's checks into a static check_allocatable on the statistics type. The constructor calls it, so the two cannot drift, and the lambda calls it directly. The entry count is mixtures times dimensions, and it cannot overflow because the checks keep both below 2^31.

Once no candidate is built, the fields must be assigned straight into `statistics`, including dimensions, which the constructor used to set. The assignment should only happen after every check passes, so a failed restore leaves the object as it was. A test should pin down that mismatched shapes still throw "Gaussian statistic shapes differ" and that an oversized shape still fails with the allocation error before any shape comparison.